The test helpers for byte data have duplicate and misleading names. One suite has its own private `bytes_of` and `random_bytes`, while the shared test support offers the same things under other names (`to_bytes`, `pattern_bytes`). The expected-output builder is a single `packed` overload, and its name does not say whether a splash file is included. I want one shared set of byte helpers, each with a clear name, used the same way in every suite.

In this file, `finished` builds the expected `nk.nbx` by calling `packed(container)`. The signature cases build short inputs with `to_bytes("B000F")` and `to_bytes("B000FF")`. Elsewhere, the encoder test support defines its own `bytes_of` and a seeded `random_bytes`, and its header declares its own `Bytes` alias. Other suites use `test::to_bytes` and `test::pattern_bytes` for the same jobs. That leaves two vocabularies for the same thing. The single name `packed` also hides the fact that one overload appends a splash file.

I am settling on one shared bytes header. It will hold `bytes_of` and `random_bytes`, and the encoder support will include it instead of redefining them. I will split `packed` into `packed_image` and `packed_image_with_splash_file`, so each call site says which one it means. I prefer this to adding aliases, because aliases would keep both names alive.

This file only needs its call sites renamed. The bytes of each input and the expected output should stay the same, so the messages and exit codes in these cases are unchanged. The tests should still pass as they are. The risk worth checking is that `random_bytes` produces the same values the old `pattern_bytes` did for a given seed; otherwise the expected containers built from noise probably shift. Any remaining callers of the old names still need a look.